A deep link can be dropped before it reaches the link router. The deep-link check decides whether a link is well formed with a different parser from the router's. Any link the router would accept should be recognised as a deep link when its scheme is one the app registered.

Today is_deep_link first runs the link through g_uri_parse with G_URI_FLAGS_NONE and returns false when that fails. Only afterwards does it compare the link against each of app.context().deep_link_schemes using scheme_is. The link router works from core::parse_url instead, and the two parsers need not agree on what is well formed. A link the router would handle can therefore fail GLib's stricter parse and be silently discarded here. The fix is to make the validity gate use core::parse_url, the same call the router makes. That means including url/url.h and removing the manual GUri allocation and unref. It is better than loosening the GLib flags, because then the two checks agree by construction rather than by tuning.

The scheme loop stays as it is. Nothing else in this function needs to change, and page_host in the script dialogs moves to the same parser. A test should pin a link in a registered scheme that core::parse_url accepts, and expect is_deep_link to return true. It should also pin that a link core::parse_url rejects is still refused. Links with unregistered schemes should stay false.